A caller's write can still reach the serial port's old file descriptor after the port has closed, whether by close() or by line loss. The direct write path keeps using the descriptor number it last saw. If that number has since been reused for another file, the bytes land there; otherwise the write fails oddly. A write racing with the close can also run while the descriptor is being torn down. Writes must never touch a descriptor that is closed or closing, and both close paths should behave the same.

Today open() stores the port's handle in m_fd on the port thread without taking m_writeMutex. closePort() stops m_lineCheck, closes the port and then clears m_portBuffered under the mutex, but never resets m_fd. write() takes the shortcut to ::write(m_fd, …) whenever m_queuedWrites is 0 and m_portBuffered is false. Once the port is closed, nothing stops that shortcut from writing to a stale number. lose() repeats most of closePort() by hand, stopping the line check, closing and clearing the error, but leaves m_portBuffered alone. That is a second way for the state to drift.

The fix makes m_fd the guard. It is -1 while the port is closed, and only the port thread sets or clears it, always under m_writeMutex. In closePort() I clear m_fd and m_portBuffered under the lock before calling m_port->close(), not after. Taking the mutex first waits out any direct write already in progress, and any later write sees -1 and skips ::write. Clearing after the close would leave a window where the number is closed and possibly reused. In open() I assign m_fd under the same mutex. write() adds m_fd >= 0 to the shortcut's condition. I still need to check what the fallback path does when the port is closed; probably it reports the closure. lose() drains what the library holds first and then calls closePort(), so both routes share one teardown. I also document the field's meaning next to the mutex in the header.

A test should close the link, or simulate a loss, and then write. The write must not go through the old descriptor. It should also check that a write racing with close never runs after the descriptor is released, and that reopening restores the direct path.